A room AI file can hold many "name[N]" task-list pieces. Each piece is capped at 1000 entries, but nothing caps their total, so a single file can still build a huge number of entries. Each file needs one overall limit. Groups past that limit should get fewer entries or none, and the file should be logged once.

At present LoadRoomAiData hands LoadTaskList only the file name. Each call caps a "name[N]" piece at kMaxGroupEntries (1000) on its own. Because no limit spans calls, a file with many keys across INVESTIGATION and ROOM grows without bound. The fix is to give each file a budget of kMaxFileEntries (10000). I create it once per LoadRoomAiData call and pass it by reference to every LoadTaskList call, for both investigation and room lists, so all of them share it. The budget keeps the file reference, the entries left, and a logged flag so the warning appears only once. A static or member counter would leak between files. The four repeated key branches in each section also fold into one key-to-kind lookup, which keeps the budget argument in one place per section.

Edge cases: a group that arrives once the budget is spent still becomes a group, just with no items. A group that crosses the limit gets only what is left. The test should load a file asking for more than 10000. It should see eleven groups, the tenth still at 1000 items and the eleventh empty, and exactly one log line naming the 'k[1000]' piece where the cut starts.